Showing a frame costs more than it should. When the drawing touches many scattered spots, the dirty region is merged into a few wide bands before the RGBA conversion. Every pixel in those bands is then converted, even though most of them did not change. The conversion also runs one pixel at a time, and it is the page's largest cost of its own. I want only the pixels that actually changed to be converted, and the conversion to be faster. The page should still receive the same few bands, because one large transfer beats many small ones.

Right now `ShowSurface` calls `TakeDirtyRegion` with `kMaxShownRects`. When the touched tiles need more rectangles than that, `TakeDirtyRegion` falls back to `MakeBands` and returns wide bands. `ShowSurface` then walks every row of every band and converts each 0x00RRGGBB pixel into `framePixels` with a per-pixel shift-and-mask. The band limit is meant for the transfer to the page. Because it is applied before conversion, conversion also pays for every untouched pixel a band sweeps in. That work is wasted, since `framePixels` persists between frames and its unchanged pixels are already correct.

My plan is to separate the two limits. `TakeDirtyRegion` will always gather at full precision, up to `kMaxDirtyRects`. Overflow at that limit, or coverage above the whole-share threshold, will make the region whole. After that it calls a new `LimitDirtyRegion`. That function rebuilds the tile-row bitmask from the rectangles, runs `MakeBands`, and re-checks the whole-share threshold. `ShowSurface` takes the precise region, converts only those rectangles, and then limits the region in place to `kMaxShownRects` before calling `PageShowFrame`. I prefer this to keeping bands and skipping untouched pixels inside them, because that would mean carrying the tile mask into `ShowSurface`.

For speed, the conversion can handle two pixels per 64-bit word. The operation is the same on each 32-bit half: R and B swap by shifting 16 under a per-lane mask, G stays, and alpha is set. Loading and storing through `memcpy` avoids aliasing problems. The shifted-in bits from the other lane are masked off, so the lanes never mix. This requires an even count. Rectangles are whole tiles, so a static assert on `kDirtyTileSide` being even covers it. In `LimitDirtyRegion`, a column span ending at column 63 needs its own all-ones mask, because shifting by 64 is undefined. A whole region, or one already within the limit, returns untouched.

Tests should pin down a few things. The paired conversion must equal the old per-pixel formula on arbitrary values, including nonzero top bytes. Pixels inside a band but outside any touched tile must keep their earlier converted value. The region handed to the page must have at most `kMaxShownRects` rectangles, or be whole when the bands cover too much. `TakeDirtyRegion` with its default argument should behave as before. Other callers that passed a small `mostRects` still need a look, because overflow now happens only at `kMaxDirtyRects`.